On Wayland, saving the frame's placement records a meaningless position, because clients cannot read their real global window coordinates there. The saved top-left should keep whatever position the caller already holds, while the size still comes from the actual frame.

Right now GetPlacement builds the normal rectangle from an outer QRect. For a restored window that has a QWindow, the rect comes from window->frameGeometry(). Otherwise it is normalGeometry() plus the frame margins. Both the top-left corner and the width and height are taken from that rect. On Wayland the compositor controls placement and does not report global positions, so the top-left is probably something like 0,0 or an offset relative to the surface. Persisting it overwrites a sensible stored position with junk, and that junk is restored on the next launch.

The size is still trustworthy, so I only want to stop trusting the position. When OnWayland() is true, which I pull in from window_system.h, I keep the left and top values already in *normalRect. I then compute right and bottom from those values plus outer's width and height. This depends on callers passing in an initialised normalRect, probably the previously saved placement, and I should check that each caller does.

A test should check that on Wayland the incoming origin comes back unchanged and only the extent is updated, and that on X11 the origin still comes from outer.topLeft().